Loading a window state surface is slower than it needs to be. Each time one is built, the whole window-sized image is first painted black and then the skin picture is drawn over it, so most pixels are written twice. Skin pictures are loaded often, and most already decode as 32-bit RGB. The result must not change: the picture at the top-left corner, black wherever it does not reach, clipped to the window size. It should just be built in one pass.

Right now `LoadStateSurface` allocates a Format_RGB32 surface of `client_size`, fills all of it with `Qt::black`, loads the picture, and, if the picture is not null, draws it at the origin with a QPainter in `CompositionMode_Source`. The black fill is wasted wherever the picture then covers the surface. When the decoded picture is already Format_RGB32, no conversion is needed, so I can build each row of the surface directly. For the first min(picture height, surface height) rows I memcpy min(picture width, surface width) pixels from `constScanLine`, then fill the rest of the row with opaque black. Rows below the picture are filled with black completely. I work row by row through `scanLine` so that the stride of each image is respected and neither image is assumed to be tightly packed.

A null picture has format Format_Invalid. That case, and pictures in any other format, keep the fill-then-paint path, so QPainter still handles conversion. The clipping has to hold both ways: a picture larger than the window must not overrun a row, and a smaller one must leave black to the right and below. Separately, the arrow button faces probably do not need a window-sized surface at all, since they are cut from the picture. The caller that builds them deserves a look. Tests should compare the result against the painted result for pictures that are smaller, larger and exactly window-sized. They should also cover a missing file and a non-RGB32 picture.